Connect, ConnectReadOnly and attach each check that the database file exists before opening it. When it is missing, each reports the system's "no such file" text followed by the full path, and each builds that message with its own copy of the same code. Any later change to the wording, or to what counts as missing, has to be made in three places, and one copy could drift from the others. The user-visible report for a missing file should stay exactly as it is, and the check should be kept consistent in one place.

Today each of the three entry points resolves the path with ProgramFolder::filePath. It then tests QFileInfo(fullPath).isFile() and, on failure, calls reportConnectError with a QStringLiteral of the form "%1\n%2". The first part is std::strerror(ENOENT) read through fromLocal8Bit, and the second is the full path. After that, Connect and ConnectReadOnly return, and attach returns false. The three blocks are identical apart from that return, so the duplication is the whole problem. Nothing is broken in behaviour.

I want a small helper in the anonymous namespace that takes the full path. It returns std::optional<QString>: nullopt when the file is there, and the formatted message when it is not. Each caller can then bind the result in an if-with-initializer, pass the dereferenced message to reportConnectError and keep its own return. I prefer this to moving reportConnectError into the helper as well. attach returns bool while the Connect variants return void, and keeping the reporting and the early return at the call site leaves each function's control flow readable. I also prefer it to a bool-returning check plus a separate message builder, which would split one decision in two. The helper needs <optional>, and probably <cstring> and <cerrno>, which the existing code presumably already pulls in. I will check the includes.

The edge cases stay as they are. A path that exists but is a directory still fails isFile and is still reported as missing. The message text and its order, error first and path second, are unchanged. attach still refuses before it reaches Execute. A test should pin that Connect, ConnectReadOnly and attach on a nonexistent path each report the same text: the ENOENT string, a newline, then the full path. It should also check that attach returns false in that case.